The generated results page garbles non-English text. Link texts are cut to a fixed length in bytes, so a cut can fall inside a UTF-8 letter and leave a broken byte. The page never declares its charset, so browsers guess it from the system. A literal "&" in a description is passed through unescaped, so entity-like text can render wrongly. Results from any language should display exactly as their engines show them.

Right now ShortenLinkText returns the text unchanged when its byte size is below kLinkTextLength. Otherwise it takes the first kLinkTextLength bytes and adds "...". That was fine while descriptions were stripped down to printable ASCII. Now the parser keeps UTF-8: it decodes entities and repairs invalid sequences. A byte cut can therefore split a letter, and a short Japanese or Greek title gets truncated well before it reaches the intended length. So I count characters instead, treating any byte of the form 10xxxxxx as part of the letter before it. When the count reaches the limit at the start of the next letter, I cut there, so the whole last letter is kept. If the text has fewer characters than the limit, it comes back unchanged. If it has exactly that many, it gets "..." appended, the same as a text of exactly kLinkTextLength bytes gets today. Stray continuation bytes should not occur, since the parser already repairs bad input, and in any case they cannot cause a cut mid-letter.

EscapePageText handles only < and >. Now that entities are decoded, a literal "&" or text such as "&lt;" in a description has to come out as written, so "&" also needs escaping. Each character is handled once, so nothing gets escaped twice. FormatResultsPage should begin with a charset declaration for UTF-8. Tests should cover multibyte text that is shorter than the limit in characters but longer in bytes, a cut exactly at a letter boundary, the escaping of "&", and the declaration at the top of the page.